Dropping a floating pasted selection with the region select tool gives a wrong affected area when the selection's rectangle is not the paste's size, for example after the selection has been resized. The pixels are stamped at the paste's own size, but the area used around the drop follows the selection rectangle, so the two can disagree. Also, if the drop bails out early, such as when undo cannot be saved, the tool can stay in its moving state instead of going idle. A drop should always use the pasted image's real size and always end idle.

Drop works out the destination rectangle `to` from the selection's window rectangle through CellRectOf. It derives the source rectangle `from` by backing `to` off by the mouse travel from `s.anchor`, and then either blits the paste buffer (floating case) or calls MoveRegion (normal case). In the floating case the blit already uses `paste.pixels->Width()` and `Height()`, while `to` and `from` keep the selection's size. Nothing forces the selection rectangle to match the pasted image. The resize modes kResizeX and kResizeY call SetSelection with a new width or height and keep the floating flag, so after a resize a floating selection can be wider or narrower than what will actually be stamped. Code after the blit that relies on `to` or `from` then covers the wrong area. That probably includes repainting, stroke bounds or the recorded move end, and I still need to check which of these read them.

I'll keep the origin from the selection and replace only the size. When the selection is floating and the paste buffer isn't empty, `to` takes the paste's width and height. The blit then uses `to.width` and `to.height`, so there is one source of truth for the size instead of two that can drift apart. `from` follows automatically because it copies `to`'s size. The other option is to rewrite the blit and every later use of the paste dimensions one by one. That keeps the duplication that caused this. Clamping the selection during resize is not right either, because resizing a floating selection is allowed on purpose.

The non-floating path must not change. There `to` stays as CellRectOf gives it, and MoveRegion still gets `from` and `to`'s origin. A floating selection with an empty paste buffer also keeps the selection size and skips the blit, as it does now. That is why the size swap is guarded on `!paste.Empty()`: otherwise I'd dereference `paste.pixels` with nothing there.

There is a second problem with state. Drop has early returns, for instance when SaveUndo fails. Nothing on that path resets `s.mode`, so the tool can keep believing a move is in progress and treat the next mouse message wrongly. I'll set `s.mode` to kIdle at the start of Drop, right after fetching the selection and before any return, so every exit leaves the tool idle. Any later assignment, for example to kMoved on a successful drop, still wins because it comes after. I need to check that no caller reads `s.mode` after Drop expecting the old value. While I'm in this file, a few one-line helpers and long SetSelection and Blit calls get rewrapped to the project's line length. That is purely cosmetic, and the same reflow is going through the other tool sources and the test helper.

Tests, using the in-memory view, should pin down three things. First, paste, resize the floating selection with the resize drag, then move and drop it. The changed cells and the repainted or stroke region must match the paste's dimensions at the dropped origin, not the resized selection's. Second, a drop of an ordinary, non-floating selection must still move exactly the selection rectangle. Third, a drop whose undo save fails must leave the state's mode at kIdle, so a following click starts a fresh selection.